Saving the vault currently reports only one yes/no answer, so a caller cannot tell a save whose new contents never reached the vault path from one that was written but not fully confirmed by the disk. The result of a vault replace should tell these cases apart, keeping the error text, so the lock tests can state exactly which case they expect.

Today VaultFile::replace returns a VaultFile::Result with a bool ok and an error string. The lock tests rely on it in two ways. After acquiring the lock they check ok to mean the three-entry vault was saved. When the locked file is no longer the vault, they check that ok is false and that the error contains "is no longer the vault file". That single bool mixes two questions: did our bytes land at the path at all, and did the disk confirm them. A failure after the rename or in-place write would look the same as one that left the old vault untouched.

I am replacing Result with VaultFile::Outcome, which offers written() and confirmed() and keeps error. Success assertions become confirmed(), the stricter claim that the disk confirmed the save. The lock-mismatch case becomes !written(), because what matters there is that nothing replaced the file. The test backs this up by checking that the path exists only if it did at lock time and that it still holds the other content. Every other caller of Result has to move too: the failed-write and rename-race tests in another file, and the power-cut test, which should now require confirmed(). A test should probably also cover a save that is written but not confirmed, which a single bool could not express.